The touch-point counting only knows one figure, x = cos(a t), y = sin(b t). Once the phase between the two signals changes, the points where the curve meets the top and right edges move, and free ends can appear or vanish. The counts we show then no longer match what a student sees on the oscilloscope. TouchPoints should describe x = sin(a t + phase), y = sin(b t) for any phase in degrees, and callers that give no phase should keep today's figure. The top-to-side count of halves must still give the ratio b : a at every phase and for every frequency pair.

Today the constructor takes only a and b. It walks the top edge at t = (3π/2 + 2πk)/b and the right edge at t = 2πm/a. It takes cos(a t) and sin(b t) there, and it marks a free end when the other velocity component is below tolerance. The phase is fixed in the formula. To follow the phase, I write x as sin(a t + phase). The top edge is then reached where x's angle is a(3π/2 + 2πk)/b + phase. The right edge is reached where a t + phase = π/2 + 2πm, so y's angle is b(π/2 − phase + 2πm)/a. In both cases the touch coordinate is the sine of that angle. The free-end test becomes |cos(angle)| < tolerance, which puts every free end in a corner. The phase is a defaulted constructor argument, Phase::windowDegrees, so existing callers compile unchanged. The existing test still checks side points against sin(2πbm/a), the old cosine form. The default probably reproduces that form, but I need to confirm it, and I need to check every other caller.

The risk is in the floating-point side. Deduplicating nearly equal points and deciding whether a point is a free end both depend on a tolerance. At some phases, points from different k collide, or a touch lands exactly in a corner. I want the test to check against something that shares none of that. Multiplying the top angle by b gives a(270 + 360k) + phase·b in whole units of 1/b degree, and the side angle times a gives b(90 − phase + 360m) in units of 1/a degree. With whole-degree phases, both are exact integers. In a small helper I reduce them modulo a turn. Two angles are one point when they are equal or supplementary. An angle at 90° or 270° is a corner and counts one half, and any other point counts two. With long, the values stay far from overflow for pairs up to 19.

The new test sweeps the phase from 0 to 355 in steps of 5, with a and b each from 1 to 19. For every case it requires three things: topHalves() equals the exact top count, sideHalves() equals the exact side count, and topHalves·a equals sideHalves·b. The last one is the property the student relies on. On failure it reports a, b, the phase and both counts in one message, so a bad case is easy to find.

The degenerate phases matter most: a = b at 0° or 180°, where the figure collapses to a line, and cases where several k land on the same or supplementary angle. The 5° grid reaches these for many pairs. I also update the header comment to the sine form and note that free ends are always in corners.